Pictures that the core manager code handles, such as images attached to or stored with records, are not converted or rendered when the program runs, because nothing hooks the Qt image support into that layer at startup. Picture handling should work in the running application from launch.

At startup, main sets the registry store file, calls installDesktopOpener and Artwork::install, and only then takes the single-instance lock. That same pattern looks like how platform services get plugged into lower layers. The manager layer probably needs a picture converter registered the same way before it can handle picture data, and no such hook is installed today. So I add a small install function in gui/manager/QtPictureConverter.h and call it next to the other installers.

I put installQtPictureConverter right after Artwork::install and before the SingleInstance lock. A second copy exits early anyway, so running one extra setup call costs it very little. Registering the converter before any form or manager object is created means no code path sees it missing. I still need to check whether the converter depends on a QApplication already existing, because I have not confirmed the order in which the application object is created. A test should check that after the install call, converting a known image through the manager interface gives a valid result, and that calling install twice causes no harm.